When tarVek finishes a run, whether it succeeds or stops partway through transferring bookings, it gives no overall account of what it did. An operator has to dig through scattered messages to learn how much was written. After a successful connection, every run should end with a short summary on standard error, prefixed "tarVek: ", even when the transfer fails and the run returns early. That gives people and scripts a dependable last line to read.

Today runTarvek checks the argument count, connects through connectForRun, empties the recalc list, reads and sorts the booking file, and then calls transferBookings. Several exits after the connection just return -1: a failed transfer does, and the missing-booking-file branch reports its problem and probably ends the same way. Nothing gathers the results into one place. If I print a summary before each return, it is easy to miss one, and any exit added later would skip it. So I will create a RunSummary at the top, pass its address into transferBookings so the transfer can record what it wrote, and after connectForRun succeeds, construct a small non-copyable guard whose destructor writes the summary through summary.write(stderr, "tarVek: ", "written").

Where the guard sits matters. It is built only after the connection succeeds, so argument-syntax errors and connection failures print no summary. That fits, because there is nothing to report in those cases. The destructor calls flushMessages first so that buffered console output comes out before the summary. The summary is declared before the guard, so it is destroyed after the guard and the reference stays valid. transferBookings needs its signature changed to accept the summary pointer, and that needs a look in its own file. A test should confirm that the summary appears exactly once on the normal path and on the failed-transfer path, and that it does not appear when the connection fails.